The two ways of fetching a document handle redirects differently. The UTF-8 text fetch ignores a redirect when this client has already ended the reply itself, for example by failing it. The streaming fetch that returns a response object has no such check: it follows the redirect anyway and never reports the failure it had recorded. Both paths should behave the same. A reply the client has already failed should surface its error, not be treated as a hop. The duplicated redirect-and-failure handling should also live in one place so the two cannot drift apart again.

Right now GetUtf8Async and GetAsync each carry their own copy of the same block. It asks RedirectTarget for a target and calls NextHop with hops + 1, and if NextHop throws an HttpError it releases the reply and rethrows. Otherwise it releases the reply and sets address to the fully encoded next URL. After that, a Failed check takes FailureOf, releases the reply and throws. The copies differ in one condition. GetUtf8Async skips the redirect when reply->property(FailureProperty) is valid, meaning this client ended the reply itself. GetAsync lacks that guard, so a reply we already marked failed can still be followed as a redirect, and its failure never reaches the caller.

I'll move the redirect step into a helper, FollowRedirect(original, reply, hops), that returns an optional QString. It returns nothing when there is no target or the failure property is set. When a hop is refused it releases the reply and rethrows the HttpError from NextHop. Otherwise it releases the reply and returns the encoded address. A second helper, ThrowIfFailed, does the release-and-throw for a failed reply and returns quietly otherwise. Both loops then read the same: follow and continue if there is a next address, otherwise throw if failed. After that, GetUtf8Async releases the reply and decodes the body, while GetAsync hands the reply to HttpResponse. I keep the hops bookkeeping in the callers and pass hops to the helper unchanged, so the hops + 1 passed to NextHop stays the same. A single function that also finished the response was an option, but the two endings really differ (one releases and decodes, one keeps the reply alive), so only the shared middle moves.

Edge cases come down to ownership. On every path out of FollowRedirect the reply is either released exactly once or left with the caller. It is left with the caller when no address comes back, and then ThrowIfFailed or the caller's own cleanup takes over. In GetUtf8Async the size-limit check still runs first and releases on its own, so it never reaches the helper with a released reply. When the failure property is set, Failed(reply) is probably true, so the error surfaces. That is worth confirming, because otherwise GetAsync would wrap a failed reply in a response.

A test should check that GetAsync does not follow a redirect whose reply the client has already failed, for instance by a deadline firing during a 3xx, and that it throws that failure instead. It should also show that ordinary redirects in both functions still follow up to the limit, and that a refused hop still throws the error from NextHop.